MbFind is too slow for hot paths. For every hit it walks character by character from the last known boundary, so the cost of checking one hit grows with how far that hit lies from the boundary. Hits must still never start on a trail byte, and results must stay the same.

Today, each memmem hit is checked by stepping `boundary` forward with CharLength until it reaches or passes `pos`. If it lands exactly on `pos`, the hit is returned. Otherwise the search resumes from the next character start. That walk covers every byte between the boundary and the hit, even when nearly all of them are single-byte characters. Callers probably search large texts often, and the rect helpers and trunc32 are being made inline for the per-character article reader in the same spirit. So I want the check to look only near the hit.

A byte outside the lead range always ends a character, whether it stands alone or is a trail. So only the unbroken run of lead-range bytes just before `pos` matters. I count that run, stopping at `boundary`, which is a known character start. If the run is even, those bytes pair up and `pos` is a boundary. If it is odd, `pos` is the trail of the preceding lead byte. The next character then begins at `pos + 1`, so both `boundary` and `start` move there. The cost of a check is now bounded by the length of that run.

Tests should pin down both outcomes:
- an even run, as in B0 B0 'A', which finds the 'A' at 2;
- an odd run, B0 B0 B0 'A', which gives npos;
- a later genuine 'A' after an odd run, which is still found at 4.